Supplement files are plain Windows-1252 text with a limited line length. Today the editor lets a user type characters the file cannot store, such as Ł, ź or ń in a place name or description. It also allows text longer than the reader will accept. Either mistake can silently lose or damage data on save, or produce a file that later reads as damaged. Entry should refuse what the file cannot hold and say which characters are the problem. When a damaged file is opened, the user should be told which line of which file is at fault.

Today the entry dialogs (Invoer for single lines, TekstForm for the description) accept any text. Whatever is typed goes into ApplicationState and on to the writer. The file layer encodes in Windows-1252, so characters outside that set cannot come back unchanged. Nothing limits length at entry either. When a supplement is opened, a line that is too long makes the reader stop with TeLangeRegel. The page then falls back to defaults and the user gets no explanation. The existing damaged-files test only checks that the fields read before the damage survive and the labels reset.

I want the check to live in one place the writer owns. SchrijfSupplement refuses the whole save before anything is written, reporting unencodable characters or an overlong field. A TextFile helper lists the characters Windows-1252 lacks. The dialogs then do the same check on OK, so the user corrects the text at entry rather than at save. The place field gets maxLength set to SupplementBestand::MaxNameLength, the catalogue number field to SupplementBestand::MaxRegelLengte. Setting max length stops overlong typing cheaply. Characters can't be blocked that way, so OK rejects and a message lists them, built by the same wording function the writer uses. One character gives "Het teken ń kan niet…" and several give "De tekens Ł ź kunnen niet in een supplement worden bewaard…".

Edge cases include characters that look foreign but are in Windows-1252, such as é, curly quotes, €, Œ, Ž and ™. These must pass. Astral characters such as emoji must be named once, whole, not as surrogate halves. On reading, the reader should record which line was damaged. A binary file with no line ends is line 1, so the message can begin "Regel N van 'Naam.sup'".

The UI test should pin down several things. The dialog's max lengths must match. Typing "Łódź" and pressing OK leaves the dialog rejected with one message, and "Lodz" is then accepted into state.Plaatsnaam. In the description dialog, "Gdańsk" is refused and the description stays unchanged. There are exactly two messages in order. Opening the damaged Rommel and Lang files should produce two messages naming the line and file, while keeping the existing fallback checks.